File open/save panels, including the preset dialog, currently open wherever Qt defaults, which can be the program's working directory. They should instead open in the folder the user last confirmed a panel in, as long as it still exists. Otherwise they should open in the home folder, so users don't have to navigate back every time.

Right now `PresetFileDialogPanel::runModal` builds a `PresetFileDialog`, sets application modality and calls `exec()` without ever choosing a directory. The starting folder is whatever the dialog picks on its own, probably the process working directory, which means nothing to the user. The plain `FileDialogPanel` has the same gap. Both derive from the same abstract panel base, so I'll put the policy there once: a protected `startingFolder()` that returns the last confirmed folder if it still exists and home otherwise, and a `rememberFolder()` that records it. Each panel calls these.

In the preset panel I set the directory before `exec()`. I only remember `dialog.directory()` when the result is accepted, so cancelling doesn't move the remembered folder. A test should pin down three things: a second run starts in the folder accepted the first time, a cancelled run leaves it unchanged, and a deleted folder falls back to home rather than the working directory.